Test fixtures have to reset global program state by hand. Most tests call only the catalogue reset. The module-prices test also clears dealer info separately, in a different order in init and cleanup. Any state a test forgets can leak into the next test. I want one call that puts the whole program back to a clean state, used the same way by every test.

Right now the module-prices test's init calls fixture::ResetCatalogueState and then ClearDealerInfo. Its cleanup does the same two steps in reverse order. Every other suite calls only ResetCatalogueState. So dealer info is cleared in one suite and probably left stale in the others. Each new global would need its own clear call sprinkled into each test. I'd rather have a single fixture::ResetProgramState that owns the full list, the catalogue reset and dealer info among it. Then init and cleanup in this file each become one line, and the other suites switch to the same call. Adding a separate dealer-clear helper would keep the duplication and still depend on each test remembering it.

I'm also dropping the `using fixture::LogCapture` declarations, because other suites now name LogCapture unqualified. That probably means it is reachable without the fixture qualifier, so it's worth confirming this file still compiles without that using line. A test should check that prices set up from dealer info in one case don't carry over into the next case.